The phone lock is supposed to stop two velmo runs by the same user from driving the phone at once. But a desktop shell and an SSH session of that user do not find the same lock, so both can take the phone. The lock's folder should depend on the user alone.

Right now the lock folder probably comes from the session's environment: XDG_RUNTIME_DIR, and likely TMPDIR after it. The existing test even points XDG_RUNTIME_DIR at its sandbox. An SSH login often has neither variable, or has different values, so it lands on another folder. I want each platform to give a per-user folder that does not depend on the environment. On Linux that is user_folder_under("/run/user", geteuid()). On macOS, TMPDIR is exactly what varies between sessions, so I ask confstr for _CS_DARWIN_USER_TEMP_DIR, which is the system's folder for this user under /var/folders.

confstr returns the size it needs, counting the NUL, or 0 if there is no value. So I call it twice. If the second call returns 0 or more than the buffer holds, I give up. Its value ends in "/", and lstat would follow a link through that, so I trim trailing slashes but keep a lone "/". Then private_folder has to accept the folder. The header declaration still needs adding. Tests need their own override now, VELMO_TEST_LOCK_FOLDER, in place of XDG_RUNTIME_DIR. A new test should run a desktop-like session and an SSH-like one with both variables cleared, using the user's real folder. It should check that the second run prints only kPhoneBusyLine, and that it reaches the question once the first run finishes.